When an item that has been filed into the favourites tree is deleted from the day list, it stays in the tree. It should drop out of the favourites right away, and its folder should stay. Otherwise the tree shows an item that no longer exists.

Today the main window wires the day list's failures and keep-copy requests, but nothing listens for a deletion on behalf of the favourites panel. So the panel's model keeps showing a row whose item is now marked deleted. The fix belongs in Tfrmmain::wire, next to the other day-list connections. I connect DayListPanel::itemDeleted there. If the favourites model holds that id, as indexOfId reports, I reload the panel under Guarded so any failure reaches the usual error path. Doing a full reload only when the id is actually filed is simpler than removing one row by hand. It also avoids reloading for every unrelated delete. The window needs the favourites model header for this.

The test files the first row onto a folder, then confirms the id is in the tree. It selects that row again and runs N6Click. It checks that the stored "del" field is 1, that the id has left the tree, that the folder is still there, and that no error dialog appeared.